The SIP line and call listeners in the PBX layer depend on the concrete PhoneGui controller class. PhoneGui is moving out of the PBX layer into the controller layer. The listeners should then reach their owner only through a narrow abstraction, so the PBX layer stops depending on controller code.

Today CPhoneLineListener includes PhoneGui.h, holds a ListenerOwner<PhoneGui>, and in lineStateChange calls owner.onLineStateChange(registered). CPhoneCallListener does the same, using owner.callSink() to forward events and DTMF. Those two calls are the only use either listener makes of its owner. PhoneGui is moving to channel/controller and picks up a dependency on CChannelRunSettings, so leaving the listeners tied to the concrete class would make the PBX layer depend on the controller layer. I'll add a small IPbxListenerOwner interface in channel/pbx with onLineStateChange and callSink, and have PhoneGui implement it alongside IPbxCallPlacer. I could have forward-declared the new PhoneGui location instead, but that keeps the layering inverted.

The setOwner signatures and the ListenerOwner template argument change in both listener headers. The lambdas in the .cpp files take IPbxListenerOwner&. A null owner is still handled by ListenerOwner::with. The existing call listener test, which now builds a PhoneGui with run settings, should still show events reaching the sink through the interface.